Multi-line function definitions across the runtime, its tests and the small stub that fakes the video-memory entry points keep the opening brace on the signature line. The project style wants it on a line of its own. Bring these files into line so formatter checks stay clean and diffs stay quiet.

This file is a tiny C-linkage stub. zvccrt_init returns 0, zvccrt_malloc_video writes 0xc0000000u into addr and returns 0, zvccrt_free_video and zvccrt_get_video_reserver_ddr just return 0, and zvccrt_get_current_pid sets the pid to 1. Only the two functions with real bodies put their brace on the signature line, which breaks the brace-on-its-own-line rule that is being applied to function definitions elsewhere. I move those two braces down and change nothing else. The one-line bodies like zvccrt_free_video stay compact, since the same pass keeps register_exit on one line too.

There is no change in behaviour. The returned address, the pid and the return codes stay the same, so the tests that resolve these symbols by name, such as the names table in the card test, should pass untouched. The check that matters is that the formatter is idempotent on this file and the build still links.